Plugin libraries that were built against the time base's header allocate and copy it using its old layout. Storing a render's fixed frame rate inside that object makes it bigger than what those plugins expect. The render rate has to live somewhere else. It must also be reset however a recording run ends, so that a later run on the clock measures its frame rate again.

Right now the frame recorder calls set_fixed_frame_rate on FrameTimeC, which it gets through player_.time_base(), before player_.run(). It clears the value back to 0.0 only after the block around that call. If run() throws, the reset never happens. The bigger problem is that fixed_frame_rate_ is a field at the end of FrameTimeC. Plugins allocate and copy that class with the older, smaller layout, so the field has to come out. The rate moves to free functions in a separate FixedFrameRate.h.

In record() I'll put the set and the clear into a small local RAII struct inside the scope that holds StopSignals and run(). The clear then happens on any exit from that scope, including an exception. This also drops the null check on time_base, because the rate no longer depends on a time base existing. Because the setting is now global, the InfoEffectC test has to reset it to 0.0 itself. A layout test on FrameTimeC's size and alignment should pin down that nothing gets appended to the class again.